When a name is typed into the sound form and Return is pressed, the path it plays is not always the highlighted folder, a separator and the typed name. A name that starts with a separator is taken as an absolute path and leaves the folder altogether. With the root folder highlighted, the separator is not doubled. The path should be exactly folder, separator and name, whatever the folder ends in or the name begins with, so that what plays and what the status line shows are predictable. The tests should cover the root folder and a name with a leading separator.

Right now frmWav::SoundPath builds the path with QDir(lists->HighlightedFolder()).filePath(Text1->text()). QDir::filePath tidies things up. If the typed name is absolute, it returns the name unchanged, so "/notes.txt" typed in the sub folder becomes "/notes.txt" instead of a path inside sub. For a folder of "/", it avoids doubling the separator. Neither matches the rule I want: the form joins folder, separator and name as they stand.

The fix is to drop QDir and concatenate HighlightedFolder(), u'/' and the text directly. I could instead check for a leading separator or a trailing one on the folder and patch around QDir. But that only rebuilds plain concatenation with more branches. With QDir gone, its include in that file can go too, as long as nothing else there still uses it, which I still need to check. The comment on SoundPath should state the rule, including that a root folder gives a doubled separator.

The test for typed names has to become data-driven over folder, name and expected path. The existing two rows, open refused and play refused, keep sub and "notes.txt", now expecting sub + "/notes.txt". I add a root row, "/" with "notes.txt" giving "//notes.txt", and a leading-separator row, sub with "/notes.txt" giving sub + "//notes.txt". Selecting the folder by findItems with "sub" and MatchEndsWith cannot pick the root. So I walk Dir1's rows and match the item whose Qt::UserRole data equals the folder. This relies on the entries carrying their full path there, which I should confirm in the folder list code. A QVERIFY on the found entry keeps a missing entry from turning into a null dereference.

The assertions stay as they are: the file list still shows two files for the open folder, the recorder's calls contain "open sequencer " plus the expected path, the last call is "close all", and no message box appears. The expected path now comes from the data row rather than from QDir, so the test no longer shares the logic it is checking.